The marks test carries its own helper that polls the editor's visible windows for a window of a given name, here the "Error" box that follows a closing open dialog. That logic belongs with the editor harness's existing wait for another window. Tests should be able to wait for a named secondary window through the harness itself, without private copies of the polling loop.

Today the Marks fixture has a static WaitForWindowNamed that loops 200 times over editor.VisibleWindows(), sleeps 25ms between passes and returns true when some window's Name matches. TEditor::WaitForOtherWindow already does nearly the same thing against a deadline, but it takes any window whose Id is not Main. In TheKeyboardComesBackToTheWindowAfterEachDialog the open dialog closes and the error box appears. A plain "any other window" wait could return the dialog that is still going away, and that is why the test needed a name.

I am giving WaitForOtherWindow an optional leading name. It defaults to empty, which keeps the old "any non-main window" meaning for the call sites that pass no arguments. When a name is given, a window counts only if it is not Main and has that name. The name goes before the timeout, so any caller that passes a timeout positionally has to be checked. I also factor the shared xdotool key argv out of SendKeys and TypeKeys. The test then calls editor.WaitForOtherWindow("Error") and asserts on the optional. It should still pin down that the Error box, not the closing dialog, gets the Return key and that focus comes back afterwards.